A silent installation does not react when the environment check finds the install folder too deep for the package's names. The wizard handles that case by sending its user back to the folder page. Unattended runs should end it as a refused folder, the same way the wizard's own refusal does, and write nothing below that folder. The silent run should also check the package the same way the wizard does, so the two cannot drift apart.

Today UnattendedSteps::CheckEnvironment returns a bool that only means "package damaged", and SilentInstaller implements it with VerifyPackageIntegrity. The folder-depth question is handled elsewhere: the silent LeaveFolderPage passes LongestEntryNameLength to wizard::LeaveFolderPage. I want step 4 to return an EnvironmentVerdict from JudgeEnvironment(CheckPackage(...), installFolder_). That walks the package once and judges it against the folder, as the wizard does. RunUnattended then maps Damaged to kEndDamaged, FolderTooLong to kEndFolderRefused, and continues on Ready. The silent installer logs "refused folder" on FolderTooLong. The wizard answers this verdict by going back to the folder page, but a silent run has no user to choose again, so the only sensible outcome is to end as refused.

I am also folding OpenInstallRecord into CopyFiles, through LogInstallRecord after the copy loop. The destructor then goes through integration::CloseInstallRecord, and the registry step uses RunRegistryStep, so recordPath_ goes away. The Script test needs an 'L' refusal that runs "FE" and ends as kEndFolderRefused. The test should compare the reason as well as the exit code, and the 'O' step should be dropped from the expected runs.